Two ISO image tests, the one that reads the label and size from the volume descriptor and the one that checks damaged images, each build the same sample disc by hand. Each writes a small readme, a 70000-byte file under a non-ASCII folder, and then runs genisoimage. The duplicated setup makes it easy for the two fixtures to drift apart and clutters the test bodies. I want a single shared way to produce that sample image, so both tests clearly use the same disc and the tests read more simply.

Right now ReadsLabelAndSizeFromTheVolumeDescriptor and IsNoDiscAndTellsWhatIsDamaged repeat the same four steps. They write src/readme.txt with "hello" and src/目录/data.bin with 70000 'd' bytes, pick dir/disc.iso as the output, and call makeImage, asserting it returned true. The only difference is the label, GetParam().label in one and "DAMAGED" in the other. I'll lift this into a helper that takes the TempDir and a UTF-8 label and builds the same tree and image.

I need to decide how the helper reports a genisoimage failure. A helper returning void can't use ASSERT_TRUE in a way that stops the calling test, because the gtest fatal assertion only returns from the function it sits in. So I'll return the image path and use an empty string to mean makeImage failed. Each test then does ASSERT_FALSE(image.empty()), and the fatal check stays in the test body. A bool with an out-parameter would also work, but returning the path keeps each call site to one line. It also fits the fact that the image path is the only thing the tests use afterwards. The path is always dir/disc.iso, so it can never be empty on success, and an empty result can't be mistaken for a real path.

SKIP_WITHOUT_GENISOIMAGE stays in each test ahead of the helper call, so skipping works as before. The tests should behave exactly as they do now: same files, same sizes, same label per parameter. They should still fail fatally if image creation fails, and nothing else about their assertions changes.